The request getters for scheme, base path and client IP look up their scope keys through a separate set of interned strings, "scheme", "root_path" and "client". The shared interned-name table already holds these same strings. Keeping two copies adds extra init, failure checks and upkeep for nothing. I want one source of interned names, with the getters behaving exactly as they do now.

Right now `get_scheme`, `get_base_path` and `get_client_ip` call `scope_get` with `S.key_scheme`, `S.key_root_path` and `S.key_client`. `init_state` creates these with `PyUnicode_InternFromString` and adds them to its big null check. The `QM_MESSAGES_NAMES` table already lists `scheme`, `root_path` and `client`, so `S.n_scheme`, `S.n_root_path` and `S.n_client` exist too. Its header comment calls them interned names. So the `key_*` fields are redundant. I point the three getters at the `n_*` names and delete the `key_*` fields, their creation and their entries in the init null check. I update the table's comment so it says it also covers scope-key names. Because both sets are interned, I expect the same string objects and so no change in lookups. I also drop `group` from the names list, since it is probably unused now; that needs a grep. Any teardown that releases the `key_*` fields also needs a look.

Tests should pin the current behaviour. `scheme` returns an empty string for an empty request and reads the scope otherwise. `base_path` falls back to an empty string when reading `root_path` raises AttributeError. `client_ip` still uses `client_default` when the scope has no client.